If a FIFO sits where a git commit writes inside the vault's .git directory, for example COMMIT_EDITMSG, MERGE_HEAD, logs/HEAD or a branch's reflog, a sync can hang waiting on it. Sync should fail at once with a clear "not a regular file: <path>" I/O error and leave HEAD unchanged, so one stray special file cannot stall the app.

A sync commits the vault, and git writes a few fixed files under .git while it does: the commit message file COMMIT_EDITMSG, MERGE_HEAD during a merge, and the reflogs logs/HEAD and logs/refs/heads/main. Opening a FIFO in any of these paths for writing blocks until something reads from the other end. So a FIFO left there, by accident or on purpose, probably makes sync_vault_blocking wait with no end. I want each of these paths checked before git runs. If one exists and is not a regular file, the sync should stop with Error::io_message("not a regular file: " + path). I would check with lstat-style status so nothing gets opened. Catching it afterwards, with a timeout around the git call, would still wait first and might leave a commit half done. Paths that do not exist have to stay allowed, because git creates them.

The test loops over the four paths. For each one it swaps in a FIFO, edits docs/a.md, and expects exactly that error. It also checks that HEAD is unchanged and removes the FIFO before the next path. A FifoRelease helper with a 30-second limit opens the FIFO's other end if the sync does block, so a regression fails the test instead of hanging it. That helper may still need writing in the shared test utilities.